The plugin host sources are formatted inconsistently. Some lines run far wider than the rest of the project, and short `if`/`else` bodies, loops, function bodies and `case` labels are sometimes packed onto one line and sometimes not. Trailing comments are padded out to distant columns, and one include is out of order. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style with a narrower line width, one statement per line and sorted includes, and no change in behaviour.

This file, the component host for the plugin, mixes several layouts. Some expressions run past a comfortable width: the `TAppConfig` construction in `LoginSteps`, the `BuildLocation` and `BuildLogout` calls, the long string concatenations in `WTC` and `WTCUntrimmed`, and the spell-table row in `SendSpellTables`. Elsewhere short forms are packed onto one line. `ApplyCombatRule` puts its `if` and `else if` on one line each. `WTS` and the known-spells loop do the same with a `for`. `CompanionLinked` has a one-line body, and `OnGameEvent` puts whole `case` bodies beside their labels. The sibling sources show the same mix. One of them also includes `plugin/PluginEntry.h` after the `plugin/host/...` headers, which breaks sorted order.

The cause is only that no single formatting rule has been applied evenly, so I treat this as a mechanical reflow. I do not mean to clean up logic while I am in here. Each edit must keep the token stream the same, so that any reviewer can confirm nothing moved but whitespace and line breaks. Changing names or restructuring `ChatPieces` or `listField` at the same time would hide real edits among formatting noise, so I leave those alone.

The rule I apply is this. Wrap at a narrower column than today. Put every controlled statement of `for` and `case`, and of an `if` that has an `else`, on its own line. Give every function body its own lines, even one-liners like `CompanionLinked` and the anonymous `Process()` helper. Put the constructor initialiser list on a continuation line. Trailing comments align only within runs of adjacent lines. So `// 4` and `// 5` stay aligned with each other, while `// 6` and `// 11` pull in to a single space. The small pointer and name arrays in `BuildCharacterInfo` split into aligned columns over two lines. The `methods` table in `ApplyConfigToPanel` and the flag tables in the other source become one entry per line. The `switch` in `MsgReceived`, whose only label is `default`, gets `break` on its own line too.

I need to be careful where line breaks could change meaning. In `ApplyCombatRule` the `else if` must stay attached to the first `if`. That holds, because neither branch has braces and each branch is a single statement. In `OnContainerContents` the `if (loginPortalSeen_)`/`else` pair is only split across lines, with the same pairing. The string concatenations in `WTC` and `WTCUntrimmed` must keep the `"] "` and `" "` pieces in the same order, so the debug log text does not change. The init-statement in the `checkboxInventoryAutoInfo` condition wraps after the semicolon, so its scope stays the same. The `"\xFE"` separator in `listField` must not be touched.

Other sources get the same treatment so the style holds project-wide. These include the control-event dispatch tables, the entry-point source with its include order, `Crc32NoFinal`, `ClickGameWindow` and `MainTimer`, and the HUD position `switch` and default configuration lines of the app config source. The project probably wants the formatter settings recorded in one place so future edits keep this shape. Whether a format check belongs in the build still needs a look.

For verification, the project must build without new warnings, and the existing tests must pass untouched, since no test output should depend on layout. Comparing the compiled objects before and after, or a token-level comparison that ignores whitespace, would confirm the change is formatting only. Running the formatter again over these files should then produce no further differences.